When a framed window is moved or resized, its Moved and Sized events should report the region the window had before the change. Today this holds only when the user moves the window on screen. When the program moves or sizes it, the events report the new region, so handlers cannot tell where the window came from.

In `FramePositionChanged`, `previous` is taken from `region`. When the user drags the window, `region` still holds the old place at that point. When the program sets a new region and then moves the native window, `region` already holds the new place, so the Moved event reports the destination as its origin. `lastNativeRegion` tracks where the native window really was. Taking `previous` from it gives the old region in both cases.

The Sized side has a related ordering problem. `lastNativeRegion` is overwritten with the new region before `PlaceClient` runs. The client window's size change probably reads that field to report the region before the change, so it sees the new one. I'll update `lastNativeRegion` after `PlaceClient`, still only when the window is not minimized, since a minimized frame's place is an icon and says nothing about the region. A test should cover both a screen move and a program move of a window with a standard frame. It should check that the Moved and Sized events both carry the original region.